Loading the book catalogue lists is slow on large libraries. Every SQL result currently holds one QVariant per cell, and each text value becomes its own QString as soon as the row is fetched. A list query over tens of thousands of wide joined rows therefore makes a heap allocation for nearly every value, including columns that are never read. The goal is to keep these lists fast on big catalogues. Results should stay cheap to build and to hold, and should still offer the same per-cell NULL/integer/real/text/blob view and the same strict type errors to the column readers.

Today SqlResult is a column list plus a flat QList<QVariant> in row-major order, and at() returns a const reference into that list. The SQL service fills it by building a QVariant for every cell: a null, a qint64, a double, a QString or a QByteArray. Text is therefore decoded from UTF-8 into a QString at fetch time, and each string and blob is a separate heap allocation. For a catalogue list with tens of thousands of rows and many columns, that is the allocation-per-value cost I want to remove. The column readers in zelvo::columns then check the variant's typeId to do their strict storage-class checks.

I will keep the public shape, meaning columns, rowCount, lastInsertId and rowsAffected, but replace the variant list with a private list of small fixed-size cells. Each cell holds a type tag, a size, and a union of qint64, double, or a place (a chunk index and offset) into byte buffers. Text and blob bytes are copied into chunks that are reserved up front and never grown. A chunk is used until its remaining capacity is too small for the next value, and then a new one is started at the larger of the value's size and 1 MiB. Because a chunk is never reallocated, the service never copies a large result into a bigger buffer. Text is decoded only when someone calls text(). bytesAt() gives a QByteArrayView without copying.

An obvious alternative is to keep QVariant and only reserve the list. That does nothing about the per-string allocations. Another is to store one growing QByteArray for all the bytes, but that means repeated reallocation and copying as results get large. I am keeping at(), but it now returns a QVariant by value and builds it on demand, so existing callers that want variants still work. I also add type, isNull, integer, real and text accessors so that hot paths can skip the variant entirely. For filling there are appendNull, appendInteger, appendReal, appendText, appendBlob and reserveCells, so the SQL service can push values in column order.

There are edge cases to handle. A value larger than the chunk size gets its own chunk of exactly that size. A zero-length text or blob still records a valid place, and bytesAt() on it yields an empty view. Offsets and sizes are 32-bit, which is fine given the chunk design and realistic cell sizes. The default cell is Null with zeroed data. The chunks are QByteArrays, and QByteArray reserves one extra byte for its terminator. I need to check that append() within the reserved capacity never reallocates, because a reallocation would not break the stored places but would defeat the point.

Other code has to change too. The SQL service must fill through the new appenders, probably feeding raw sqlite column bytes straight in. The column readers should take a Cell (the result, row, column index, table name and column name) and switch on Type, so readText decodes lazily and errors still name "<table>.<column>" and the storage class found. Anything that touched result.values directly, such as the benchmark's DoNotOptimize, needs to move to rowCount or the accessors. The DAOs that read columns by index also still need a look.

Tests should cover a round trip of every type through append and at(), including NULL, negative and large integers, reals, empty text, non-ASCII UTF-8 text and blobs containing zero bytes. They should include a result whose bytes span several chunks and one single value bigger than the chunk size. They should also check that a mismatched storage class still throws ParseError with the same message.